When the program cannot open its window, it prints the same vague line every time: no display, set DISPLAY or WAYLAND_DISPLAY. That is wrong or unhelpful in several cases. A display variable can be set while Qt's plugin for that display is not installed. Qt can be forced onto xcb or wayland without the matching variable. A display can be named but still unreachable. Users need the one line on stderr to say what is actually wrong. Where another installed display would work, the program should use it rather than abort. Separately, Qt's own dialog texts, such as the notice's OK button, should follow the system language instead of staying in English.

Today `DisplayLooksUsable` only looks at environment variables. With no `QT_QPA_PLATFORM` it accepts either `DISPLAY` or `WAYLAND_DISPLAY`. An xcb request needs `DISPLAY`, a wayland request needs `WAYLAND_DISPLAY`, and any other requested platform is trusted. When it refuses, or when Qt later hits a fatal message inside `ExitOnFatalStartupMessage`, the user gets the fixed `kNoDisplayMessage`. That text cannot say which of these situations happened: no variable at all, a variable whose plugin is missing, or a display that is named but refuses the connection. The check also never asks whether the xcb or wayland plugin exists. So a Wayland session without the Qt wayland plugin looks fine here, and then Qt aborts.

I want the decision to become a pure function, `ChooseDisplay`. It takes a `DisplayEnvironment` built from the requested platform, the two display variables, and whether each plugin is installed. It returns a `DisplayChoice` carrying either a problem string or a platform list. The main file then only gathers the facts, prints the problem through `SayNoDisplay`, or sets `QT_QPA_PLATFORM` to the chosen platforms before `QApplication` exists. Setting the variable lets the program steer Qt away from a missing plugin, probably toward the other desktop platform when both variables are set. Keeping the rules out of Qt code means they can be tested with plain strings and booleans, with no display at hand.

Plugin presence is read from `QLibraryInfo::path(QLibraryInfo::PluginsPath)` plus `platforms/`. I check `libqxcb.so` for X11, and either `libqwayland-generic.so` or `libqwayland-egl.so` for Wayland, since distributions ship one or the other. `QLibraryInfo` is static, so it works before the application object is constructed. The byte arrays from `qgetenv` must outlive the environment struct that views them. They are locals in `ChooseDisplayOrSayWhyNot`, and `ChooseDisplay` is called while they are still alive, so that holds. An empty variable counts as unset, as `HasEnv` treated it before. That rule presumably now lives in `ChooseDisplay`, which still needs a check.

A display can pass every check and still be unreachable, for example a stale `DISPLAY`. For that case I compute `UnreachableDisplayProblem(environment)` up front and keep it in `displayProblem`. The fatal handler then names the display it failed to reach instead of repeating the generic sentence. `SayNoDisplay` formats both paths the same way, so users see one consistent line, and `kNoDisplayMessage` goes away.

The translation part is small. The notice's button comes from Qt, and Qt's own strings stay in English unless a qtbase translator is loaded. `InstallQtTranslations(QLocale::system())` does that. It parents the translator to `QCoreApplication::instance()`, so it must run after the application object exists, next to `setApplicationName`. If no qtbase catalogue exists for the locale it returns false, and I ignore that: English buttons are an acceptable fallback, not a reason to stop.

Tests should cover `ChooseDisplay` across the combinations. These include nothing set; only `DISPLAY` with and without the xcb plugin; only `WAYLAND_DISPLAY` with no wayland plugin but xcb present and `DISPLAY` set; an explicit `xcb` or `wayland` request missing its variable or plugin; and an unrelated explicit platform such as offscreen, which should stay trusted. Each refusal needs a non-empty problem naming the actual cause, and each acceptance needs an empty problem. The window tests already record the notice's button text, parent, geometry and font. There I should pin down that under a locale with an installed catalogue, the OK button reads in that language.